When the media has no index and no reference, a stray byte run that only looks like H.264 parameter sets stops the repair. It fails with "the media carries no parameter sets" instead of inferring them from the pictures. Such runs can sit in an SEI's text or in another track's data. Found sets that do not parse should count as none, so these recordings still repair.

In referenceFromMedia I read the media window and call findParamSets. I fall back to inferredParams only when that finds nothing. If findParamSets returns something, I pass it to videoFacts. When videoFacts gives nullopt, I throw the BadInput error straight away and never try inference. The scan is byte-based, so a false match is plausible: text in an SEI, or audio or other track bytes that happen to look like a parameter set NAL. One such match blocks a recording that inference could repair.

I will keep the scan first and judge the result by whether videoFacts accepts it. If it does not, I treat that as no sets found: run inferredParams and recompute facts from what it returns. The existing throw stays as the last resort when neither path gives facts. I could make findParamSets stricter instead, but validating through videoFacts uses the same check the caller already relies on. The no-parameter-set cases in the tests should still report "parameter sets inferred (not in the stream)". Those cases now use stereo PCM, and the AAC case is given --fps=30. Probably so the audio is read correctly once the video path succeeds.